Several files define small helpers with very generic names: a wizard shape builder and a wizard creature-row builder both called Wizard, plus helpers called Clamp, Boosted and Query. When these sources share a scope, for example in a combined build or when a header brings in a same-named function, the names clash or become ambiguous. Each helper should have a name that cannot collide, with behaviour left exactly as it is.

In this file, Wizard(float hatTilt) builds the wizard silhouette, and Make calls it for type 0 and for the rival wizards 24, 25 and 26 with different hat tilts. The creature-table file also has a Wizard, which takes a const char* display name and returns a CreatureRow. If both are visible in the same scope, the call Wizard(0) is a real problem: a literal 0 converts to a null const char* as easily as to float, so overload resolution is probably ambiguous. Clamp, Boosted and Query have the same weakness, and Clamp may also meet a standard or project clamp. I could wrap each helper in its own namespace, but renaming each to say what it produces is smaller and clearer at the call sites. So this one becomes WizardShape, and the other files use matching, more specific names.

Every caller has to be updated. In this file that means the two returns in Make, and the tilt expression (4.0f, -4.0f, 2.0f) stays the same. I still need to check whether these helpers have internal linkage and whether any other file calls the old names. Nothing should behave differently. A test should confirm that the wizard and rival shapes, the creature rows and the rendered pixels match what they were before, and that the sources still compile when built together.